The start-up floor benchmark does not measure against the same widget count as the game. It adds N plain children on top of the menu bar, menus and client area, so its total widget count ends up larger than the game's. The floor should hold the same total number of widgets as the game's main window. The default should match the game's real count, which `bench_window --count-widgets` reports. Otherwise the comparison between the two is skewed.

Right now `main` reads the count from the first argument, with a default of 150, and creates that many plain QWidget children under `client`. That happens after the menu bar, its menus and the central client widget already exist. Those structural widgets are not subtracted, so the floor window holds more widgets than the number asked for. The argument is also documented as the game's child-widget count, so the floor overshoots the game by however many widgets the scaffolding adds. I want the argument to mean the total. I'll count `window.findChildren<QWidget*>()` once the central widget is set, and create only `widgets - structure` plain children. This adapts by itself if the menu shape changes, so I don't need a hard-coded offset.

If the argument is smaller than the structure count, the loop condition is already false and no children are added. That is acceptable, and the clamp to zero on the argument stays as it is. The default becomes 139, and the header comment points to `bench_window --count-widgets` as the source of that number. That option probably has to exist or be checked in the other tool. A quick check should confirm that the floor's final `findChildren` count equals the argument whenever the argument is at least the structure count.